Several test sources do not match what the project's code formatter produces. The data-driven tests in particular keep each `QTest::newRow` row on one line, including rows that chain two or more string literals with `<<`. Running the formatter over these files rewrites them, so unrelated edits arrive mixed with layout noise and reviews get harder. The test files should be brought into line with the formatter's output so that running it again changes nothing. The test data itself, the row names and the test behaviour must stay exactly as they are.

Today the `_data` functions in this test file lay out each row compactly: a `QTest::newRow` with a name, then every column value streamed with `<<` on the same line. Examples are `"aa" << "aaaa" << 2`, the price pairs such as `" 1.234,50 " << "1.234.50"`, the key-filter triples like `"" << "ä" << false`, and the alert text pairs. That is readable, but it is not what the formatter settles on. When two string literals sit next to each other in a `<<` chain, the formatter (probably clang-format) always puts a line break between them. It then aligns the continuation `<<` under the first one. So every row that streams two adjacent literals gets rewritten the moment someone formats the file.

The cause is the layout rule, not the content. I can't turn this off with a width setting. The break between adjacent string literals is forced regardless of line length, which is why even short rows like `"" << ""` for the "empty" cases get split. I could wrap the data blocks in formatter-off comments or tweak the project style so these rows stay as they are. That would leave a special case that every later contributor has to know about, and the same pattern appears in other test files too. Accepting the formatter's output everywhere is the simpler, durable choice.

The edge cases are about where the break lands. Only the boundary between two literals is broken. A trailing non-literal such as the `int` count or the `bool` `passes` value stays on the same line as the literal before it, so `<< "aaaa" << 2` remains one continuation line. Rows with an empty first column, like "empty sub" or all the "empty: ..." key rows, still break after the `""`. Non-ASCII literals such as "ä", "ß" and "Datei ä" are moved, not re-encoded. Escaped content like `"\t12,50\r\n"`, `"\b"` and the quoted `"\"x\""` must come through byte for byte. The continuation indentation follows the length of each row name, so the alignment differs from row to row. I'll take whatever the formatter emits rather than hand-tuning it.

Other test sources get the same treatment in the same pass. The platform test has identical `newRow` pairs for locales. The dialog-position test has long rows that the formatter wraps differently: it breaks after the `newRow` call and indents the whole chain. The formatter also rewrites the brace initialisers in the platform test. `struct stat st{}` becomes a multi-line brace block, and `QStringList{target}` gains a space before the brace. Some of those files carry real test additions alongside the reformatting. Those additions should be reviewed on their own merits, apart from the layout.

Nothing in the tested code changes, so there is no new behaviour to pin down. What matters is that each reformatted row still feeds the same values in the same column order as before. Every row name must survive unchanged so results stay comparable.

To check the work, I'll build and run the test binaries and confirm the same set of rows runs and passes. Then I'll run the formatter once more over the touched files and confirm it makes no further edits. That idempotence is the real goal of the task.